The editor is getting level packs, POKE-file export and a comparison with another game. Packs of changes and POKE files are made against the reference game: the one named by --game, else the game the program carries. Today only the command-line image loader can reach that game. The editor code needs to load it the same way, so all of these tools agree on the reference.

In this file, loadReference sits inside the anonymous namespace. It loads the image the program carries when --game is absent, and otherwise reads the named file and opens it as a snapshot. Only loadImage uses it, to build the reference before it checks a candidate. The new pack and POKE code in the editor needs the same reference. Copying the logic there would let the two paths drift apart, for example over how a missing or unreadable --game is handled. So I am moving the function out of the anonymous namespace into zq::cli under a clearer name, loadReferenceImage, and declaring it in the header beside loadRom and loadImage with a comment on what it returns. readCandidate stays file-local.

Its behaviour does not change. loadImage now calls it under the new name, and the old name has no other callers. A test should pin down both branches: with no --game it yields the program's own image, and with an unreadable --game file it returns false.